When the user picks a different agent in a panel's agent combo, the widgets tied to the previous agent (for example the camera selector) have to be cleared before the new agent's properties fill them in. That reset is started from a panel's pool task, which runs off the GUI thread. Today it can touch widgets from the wrong thread, or it can race with the new agent's definitions. Then stale or freshly defined entries are wiped or mixed. The reset should always run on the GUI thread, and it should take effect before any definitions the task's enumeration brings in afterwards.

The window already has a deletion path that clears the combos and selectors tracked for a device, through signals such as `clear_combobox`. A panel's pool task needs the same clearing when the user selects another agent, but it runs on a worker thread. If it emits those signals or touches the combos directly from there, the widget work happens off the GUI thread. If it instead waits synchronously for the GUI thread, it can block. The task also asks for an enumeration next. The definitions from that enumeration reach the window as queued calls to `on_property_define`, so the ordering matters.

I'll add a public `reset_agent_widgets(const char *device)` on `ImagerWindow`. It builds a header-only record of the device and feeds it through the existing deletion reset. On the GUI thread it runs at once. From another thread it is queued to the window without waiting. Since queued events to the same receiver are delivered in order, the reset runs before any definitions the caller triggers afterwards. I prefer this to a blocking queued connection because it cannot deadlock a pool task against a GUI thread that is busy. It also reuses the deletion logic instead of duplicating the clearing code.

The test should pin down both paths. First, from a `std::thread`, call the reset and then queue a definition of a new camera list. Connect to `clear_combobox` with a direct connection, counting clears and any that fire off the GUI thread. Then run events until at least two clears arrive. Expect zero off-thread clears and the camera combo holding only "CCD B label". That shows the reset landed before the later definition rather than wiping it. Second, call it on the GUI thread and check the combo is empty immediately.